Some collective agreements pay overtime in bands: the first hours of a day at one rate, the next ones at another, with rates such as 70 % besides the legal 50 % and 100 %. Today the payroll knows only 50 % and 100 % overtime, so a company with such bands gets wrong amounts and a wrong DSR. When bands are configured, each day's overtime should be priced at its band's rate, one line per rate. The night premium on overtime should follow the same rates. Those lines should show in rate order, count in the totals and the DSR, and be exported as events with a code per rate.

Right now ComputePayroll always writes the two overtime lines from the treated hours. HorasExtras50 is built from hours.overtime50 at 3/2, and HorasExtras100 from hours.overtime100 at 2/1. The night premium on overtime is computed once, from nightOvertime50 plus twice nightOvertime100, at twice the percent. None of this knows about band rates. The CardContext now carries the agreement's bands (context.bands), and AssignBands can split a month's days into BandShare entries, each with a rate, hours and night hours. So when bands exist, the pricing has to come from those shares and not from the fixed 50/100 split.

My plan is to keep the ten fixed lines untouched and branch on context.bands.empty(). With no bands, everything stays as it is. With bands, I total hours per rate in a std::map. I seed the map with kMinimumOvertimeRate and 100 % so those two lines are always written, even with zero hours. The 50 % and 100 % totals go through the usual hoursLine with their item. Any other rate becomes a PayrollLine of the new item HorasExtrasFaixa in Payroll::bandLines, with its rate stored on the line. I don't widen the fixed array. Its size and the description table stay at ten, and the number of extra rates is open-ended.

The night premium on band overtime is the awkward part. Each share's night hours should be paid again at that share's rate. To keep it exact, I add up sevenths × rate into an integer. Then I feed ExactDuration::FromSevenths of that sum to hoursLine, with a divisor of percent × 100 × kPercentHundredths. This replaces the old 2 × percent, with its doubled 100 % hours. I keep the shares on the payroll too (bandShares), so they can be reviewed.

Band lines need the same knowability rules as the fixed ones. NeedsOf gives HorasExtrasFaixa the same needs as HorasExtras50. For a band line, hours and referência are filled in only when that item is known. The amount is set when it is known or when the salary is zero. The rate multiplier is 100 % plus the band rate over 100 %. Separately, the intrajornada item now also needs the break tolerance. So Available has to report kBreakTolerance when the setting is readable, or that line would always look unknown.

Everything that walks the lines has to include the band lines. I add them to the DSR's variable base, keeping the rule that any unknown amount makes the whole base unknown. For totals and texts I add OrderedLines: band lines below 100 % go just before HorasExtras100, and the rest go just before AdicionalNoturno. The totals loop and PayrollTextsOf both use it, and descriptions come from PayrollDescription, which builds "Horas extras N %" from RateText. Outside this file, event export gets a code per rate, and a missing code is reported as a rate, not an item. Both changes are under way. The band reader in the registry still needs a look.

Tests should pin down several things. With no bands, the output must be byte-identical to today. A month with 50/70/100 bands should give a 70 % line between the 50 % and 100 % lines, and the totals should include it. The DSR base should include band amounts. The night premium should be priced at each band's rate. A zero salary should still give a zero amount rather than an unknown one. A rate above 100 % should sort after the HorasExtras100 line.